Tests that launch the app in a child process clash when several of them run at the same time. The app keeps a single instance per user session, so parallel test processes find each other. Each test should run as an isolated session.

The test helper starts the app through a QProcess. Its environment is set up with an offscreen QPA platform and ZENTRELLAPP_BOXES set to stderr, plus ZENTRELLAPP_CLOCK_START when a clock start is given, and its working directory is the per-test folder. The single-instance lock and its local socket probably sit in the user's runtime directory, or in the temp directory as a fallback. Both are shared by every test run by the same user. When tests run side by side, one launch sees another's lock or connects to its socket, and it behaves as a second instance.

Rather than change how the app finds its lock, I give each test a session of its own. I create a "runtime" folder inside the per-test folder, restrict it to owner read, write and execute, since Qt warns about or rejects a runtime dir with loose permissions, and point both XDG_RUNTIME_DIR and TMPDIR at it. Setting TMPDIR as well covers platforms where the lock falls back to the temp location. A test should confirm that two instances launched from different folders at the same time both start normally.